The locale test for the string-to-double parser only builds and runs on POSIX. It assumes the "C.UTF-8" locale name and POSIX-style comma locale names such as de_DE.UTF-8, and it calls setenv directly. On Windows those names do not exist and setenv is not there at all, so the test cannot show that number parsing ignores a comma-decimal locale. The test should compile and run on both platforms, trying the locale names each platform's runtime actually knows.

Today the test saves the current LC_NUMERIC setting and seeds its list of tried locales with "C.UTF-8". It then loops over a fixed set of POSIX locale names (de_DE.UTF-8, fr_FR.utf8 and others), looking for one whose localeconv decimal point is a comma. If none is installed, it tries to build de_DE with localedef into a folder and points LOCPATH at it with setenv. Two things tie this to POSIX. The baseline name "C.UTF-8" is probably not one the Windows CRT accepts. More directly, setenv is a POSIX call, so the file does not compile on Windows.

I'll pick the baseline per platform through the shared test helper ByPlatform: "C.UTF-8" on POSIX, plain "C" on Windows. I'll also append the Windows-style names German_Germany.1252 and French_France.1252 to the candidate loop. That loop already skips any name setlocale rejects, so mixing both styles in one list is harmless on either system. I prefer that to splitting the list with preprocessor branches.

For LOCPATH I'll go through the shared HV::test::SetEnvironment helper rather than setenv. The localedef branch is shell-based and will simply fail its std::system call on Windows, so it can stay. The test must still restore the previous locale afterwards. When no comma locale is found on either platform, it should keep whatever skip or fallback path it already uses for that case. The includes for the platform and file helpers need adding. It's worth checking that the helpers behave the same on POSIX, so nothing changes there.